Some test sources no longer match the project's formatting rules. Running the formatter over them rewrites include groups and line wrapping, so every real edit to these tests drags along unrelated whitespace churn, and any formatting check flags them. The wanted outcome is test files that already look exactly as the formatter would produce them, with no change to what any test does, so future diffs show only meaningful edits.

In this test file the gtest header sits in its own block after a blank line following the POSIX headers, while the formatter's settings probably want all those angle-bracket headers in one alphabetically sorted block, which puts gtest between fcntl.h and netinet/in.h. The standard library block starting with chrono stays separate. Two long calls are also wrapped in a way the formatter does not produce: the WriteWhole call in the ToolFolder constructor keeps its first argument on the opening line and aligns the rest under it, and the EXPECT_EQ for the "vim -R" editor case aligns its second argument under the first. With the current column limit the formatter instead breaks right after the opening parenthesis and indents the arguments one level.

I apply only what the formatter would emit and touch nothing else. The shell script text is a run of adjacent string literals, so rewrapping the call must keep every literal byte-for-byte and in the same order; the concatenated script, and thus what the ToolFolder fixture writes and makes executable, stays identical. The expected argv vectors are kept exactly as they are. Moving gtest ahead of the networking and socket headers should not matter for compilation, since these headers do not depend on each other's order, but I still build to confirm.

The same drift exists in a sibling test, where fcntl.h, sys/stat.h and gtest get regrouped and a Names comparison is rewrapped, so I fix it together. No new test is needed; the existing tests must still build and pass, and rerunning the formatter afterwards should leave both files untouched.